When a production screen sends a write to the server and the answer is lost, or the terminal restarts mid-write, nothing records it. The operator can then repeat it and duplicate a pallet or sequence number. Writes that must happen exactly once should be recorded per screen and user. A screen should refuse further writes until an unanswered one has been checked, and the operator should be told at login about any pending writes.

Today the screens' shared base class, TDadosTela, only has conversion helpers, Recusa, TextoDoErro and field declaration helpers. Once a request leaves, nothing remembers it. If a write such as a GetSequence for a pallet gets no answer, the screen cannot tell whether the server stored it. I want every screen to reach one terminal-wide journal, WriteJournal::Terminal(), through a static Diario(). I am not giving each screen its own store, because the login flow has to list pending notes across all screens for the user. A screen identifies itself through a virtual NomeNoDiario(), which is empty by default. AnotaEscrita asserts that the name is non-empty, so a screen that writes nothing cannot note anything by accident.

ExigeEscritasResolvidas walks this screen's pending notes for the current user. It refuses on the first one that is Unsettled() and names the write in the message. Notes that are pending but settled do not block the screen. On the login side, AbreDiario installs the journal under the state folder, keyed by terminal, and gathers a warning that lists the screens with pending notes. Tests should cover the refusal while an entry is unsettled, and the case where no refusal happens for another user's notes. The simulator's stall option helps reproduce a held answer.